A hint window centres its text by glyph advances, not by the pixels actually drawn. With fonts that leave trailing space after each letter, start a letter with blank columns, or draw ink past a glyph's advance, the text looks off-centre inside the border, and ink can even be clipped. Hints should show equal paper between the drawn ink and the border on both sides, whatever the font's metrics.

Today the hint sizes its window from the label's text width and height, which come from advances, and the label draws its text where its alignment puts it. Advances and ink rarely line up. A font with spacing after each letter leaves more paper on the right, a letter like 'j' starts with paper, and an 'f' whose strip runs two columns past its advance spills ink beyond the measured line. So the gap to the border is uneven, and sometimes the ink runs under it. I can't get the ink from the font metrics alone, so I'll draw the text off screen with a hidden probe label and scan the canvas for ink columns. That gives the first inked column and one past the last, measured from the start of the widest line. The hint then shifts the visible label by a pixel offset. TLabel gains SetTextOffset, which moves the drawn text inside the same clip, and the window widens if the ink reaches past the advances.

Probing is costly, so I'll cache the span under a key built from text, font and style. I'll skip the probe for text larger than kInkProbePixels, and treat an inkless text as having no span. If the probe would wrap into different lines at the measured width, I'll report no span rather than a wrong one. The existing placement test must use CRLF, since a bare LF starts the next line where the last ended, and that would now widen the window. A new test with a tiny PXF font containing n, j, f and | should check that the paper on both sides of the ink is equal.